The startup tests are spread thin and check less than they seem to. The error-report test builds its expected text with the same helper the program uses, so a wrong or garbled message would still pass, and it checks the text three times over. Two tiny tests cover one startup path between them, and a comment calls the throwing button the window's only one, though the window has a second. I want fewer, tighter tests that pin down the exact message the user reads.

Today the file has one test that checks the registered file types and the empty chooser filter, and a second that calls platform::Quit(0) before the loop and expects RunEventLoopAtMost(2000) to return 0. Both describe the same startup state, so I fold them into one test whose name says both. The empty-filter comment can sit on the same line as its assertion. The window and menu bar test files in this cleanup are being folded the same way.

The real weakness is in ErrorInAHandlerIsReportedAndTheProgramGoesOn. It asserts one message, then compares it with platform::ErrorReportText("Testaktion", "Die Festplatte ist voll."), then checks that it contains the disk-full text. Comparing against the production formatter is circular: if the formatter's wording or quotation marks broke, the test would follow it. I would rather compare dialogs.messages() as a whole with a QStringList holding the literal text "„Testaktion“ ist fehlgeschlagen.\n\nDie Festplatte ist voll.". That one equality also pins the count at exactly one message, so the separate size and contains checks go. The typographic quotes and the blank line between the two parts are the edge cases worth fixing in the literal, since they are what a formatter change would most likely disturb.

With ErrorReportText gone, the guarded_call.h include is no longer needed here. I also drop event_loop.h. platform::Quit is still called, so it probably arrives through bounded_event_loop.h, and I still need to check that it builds. I keep the rest of that test as it is: clicking "works" afterwards must bump window.worked to 1 and leave the window visible. That is the proof that the program carries on after the error. The comment on ThrowingWindow should say "first button", since "works" is a second one.